Two save-over-files tests each open with the same block of setup: a scratch folder, a private state folder exported as XDG_STATE_HOME, the saver's file saved at version 0, and a hard link to it named "alias" plus the same extension. The copies can drift apart, and the steps hide what each test actually checks. I want that setup written once and shared by both tests. Each test should still stop early if the setup fails, and should still reach the file name, the alias name, both paths, the scratch folder and the state folder afterwards.

Today TwoSavesOfOneFileRewrittenInPlaceTakeTurns and ASaveOfAFileThatAnotherSaveHoldsWaitsABoundedTime each build the same world inside their loop over savers(). They make a Scratch and a StateHome, set a ScopedEnv for XDG_STATE_HOME, save the saver's file at version 0, and hard-link it under a name built from "alias" and the file's extension, using file.find('.'). The second test then builds that alias name a second time to compare against scratch.names(). So the naming rule lives in three places.

I will put this into a small struct in the anonymous namespace, next to Signal, called FileOfTwoNames. It takes a Saver and owns the Scratch, the StateHome and the ScopedEnv. It also holds the two bare names and the two full paths. A free helper returning paths would not work, because the scratch folder, the state folder and the environment override have to live as long as the test body. An object that owns them ties their lifetimes together.

Member order matters because members are built in the order they are declared. scratch comes first, then state, then stateHome. That lets the env value read state.dir(), and the env is restored before the state folder goes away. Next come file and then alias, declared together so alias can use file. path and aliasPath come last, since they need both scratch and the names. I'll keep the path expressions in the initializer list, where this order is easy to check.

The save and the link happen in the constructor. I'll use EXPECT there, not ASSERT. An ASSERT that fails only returns from the constructor and leaves a half-built object behind that the test would go on to use. Each test then calls ASSERT_FALSE(HasFailure()) right after building the object, so a failed save or link still ends that test. HasFailure() also counts failures from earlier loop passes. That is stricter than today, where only a failed ASSERT on one saver ends the whole test. The save's message goes into a local `why` inside the constructor. The first test then probably has no use left for its own `why`, so I'll drop it. The second test still needs `why` for its later saves.

In the tests I'll bind `path` and `alias` as const references to f.path and f.aliasPath. That way the long checks against saver.holds, inodeOf and the forked children stay unchanged. Uses of `state` become f.state. In the second test, the expected names list becomes f.file and f.alias, and scratch.names() becomes f.scratch.names(). Because f is const, keptNames() and names() must be callable on const objects. I still need to check that in Scratch and StateHome, and mark them const if they are not.

This is a refactor, so the tests are the check. Both should pass as before for every saver kind. The file and its alias should share an inode, the scratch folder should hold exactly the two names, and the state folder should keep no copies. I'll also make sure a failed first save still stops the test at the new HasFailure assertion, and that the test does not run on with a missing alias.